Two window test files each define their own copy of the same helper. One is a struct holding a window's points and three label texts, the other a function that reads these from a form. The copies can drift apart, and any new test file would need a third. The tests should share one definition.

Right now the test file for refreshing, following a file and recent files defines `Shown` and `ShownBy(const TForm1&, std::size_t firstPoint = 0)` locally. The form tests file has the same pair. `Shown` holds every point's Y and label from `Series1` and the texts of `Label1`, `Label2` and `Label3`, and it uses a defaulted `operator==` so tests can compare whole snapshots. The two bodies match, and only their comments differ. The only reason there are two is that nothing shared existed.

I'll move the struct and function into a header under tests/window that both files include, and delete the local copies. `FreshLoad` and `PlainLoad` stay where they are, since each is specific to its own file. The header needs the includes for `std::vector`, `QStringList`, `QString` and `TForm1`. The default argument has to sit in exactly one declaration. Both files should still build and compare exactly as before, so the existing tests are what check this.